Summing a small file costs more than it should. Every request asks the stream for the whole 256 KiB work buffer. Each page of that buffer faults the first time it is used, and that cost lands on every file. A file of a few MiB never earns it back. Small files should get cheaper while large files keep their cat-like throughput. The request-size entry point used in measurements should keep issuing fixed-size requests.

Today file_byte_sum asks the stream for kWorkBufferSize, 256 KiB, on every read, and file_byte_sum_in_requests does the same with a caller-chosen request_size. The large request is right for big files: from the page cache, the count of system calls is what costs, and 256 KiB ran as fast as cat on 1 GiB. The catch is that the first use of each buffer page is a page fault, some 9 us here. A 256 KiB buffer touches all its pages even when the file is short. I considered lowering kWorkBufferSize to 64 KiB, but that would bring back the 1.2 to 1.3 x cat cost on large files. So I want the requests to start at 64 KiB (kFirstRequestSize), which touches only a quarter of the pages. After kFirstRequestsBytes have been read, 16 MiB, requests grow to the full buffer. My estimate puts the break-even near 17 MiB: 48 extra pages, about 0.45 ms, against roughly 26 us saved per MiB. Measurements put 64 KiB ahead at 16 MiB and behind at 64 MiB, so 16 MiB fits.

The comments need updating to match. kWorkBufferSize becomes the largest request, not every request. file_byte_sum_in_requests keeps one size throughout and must not pick up the growth. The .cpp still needs the switch. Its counter has to be compared exactly at the 16 MiB boundary, including short reads that straddle it. Tests should pin down that sums agree with the fixed-size path for empty files, files under 64 KiB, files of exactly 16 MiB, and files just past it.